The two character body-box scripts each define their own copies of the same animation-name groups, such as back dash, run, rolls, jump, lying, dizzy and explosion. Keeping the copies in sync by hand invites drift, so one character could quietly miss a renamed or extra animation. These shared groups should be defined once, and both characters should use them.

Right now each character's script file opens an anonymous namespace with `using N = std::string_view` and then lists groups like `backDash`, `run`, `rolls`, `jump`, `flyingKick`, `thrown`, `lying`, `gettingUp`, `hitInAir`, `guardBroken`, `juggled`, `dizzy` and `explosion`. The names inside them are the same in both files. Only `standing`, `crouched`, `antiAir`, `spinKick`, `dive` and `shot` really differ. I'll move the shared arrays into a named namespace in the header that declares `CharacterScript`, as `inline constexpr` so each translation unit doesn't get its own copy. The `N` alias moves there too.

Each script then does `using namespace bodyBoxGroups;` and keeps only its own groups. Defining `standing` locally doesn't clash, because the header defines no group by that name. I'm not merging the per-character `standing` lists, since one of them includes `AGACHAR` and the other puts it under `crouched`. The header needs `<string_view>`, which it should already pull in for `BodyBoxRow`, but I'll check. A test should confirm that both characters still resolve the same body boxes for every animation name as before.